With video switched off in the settings partway through a hand, the own seat does not reliably go back to its avatar. When the hand's first score ends it and the next round starts, the own seat can show a frozen camera picture or its icon strip over the avatar. That is the same picture the user just asked to hide. After video is turned off, the own seat should keep showing its avatar through the hand's end, the next round start and the main loop's later re-shows. Turning video back on should bring the camera back at the hand's next camera step.

Today `CloseAllVideo` returns early when `VideoEnabled` is false, so switching video off mid-hand leaves `CameraOn` and `VideoPoll` as they were. The hand's camera flag outlives the off switch. At the next round start, `ShowLocalVideo(cameraOn)` only checks the flag it is given, so the own seat's picture and strip come back as though a camera were running. The main loop's delayed re-show in `TimerBong_Timer` is probably driven by `VideoPoll`, so it can also bring the picture back. The own strip's icons in `ImCmd_Click` also ignore `VideoEnabled`. The pop-out can open a window on a dead camera, and the off icon can offer a reopen icon.

I want to fix this where the state goes wrong, rather than hide the picture after the fact. When video is off, `CloseAllVideo` stops the capture if `CameraOn`, then clears `CameraOn` and `VideoPoll`. No later step then thinks the camera is running. As a second guard, `ShowLocalVideo` returns when `!VideoEnabled`, whatever flag it receives, since the login step passes its own idea of the camera. For the side-0 icons, the pop-out returns early and the off icon treats video-off as nothing to switch off. When video is turned back on, nothing restarts the camera by itself; the next `StartLocalCamera` does it.

The screen test drives the settings toggle, then a score frame (code 9) and a round-start frame (code 4) through the dispatcher, then five timer ticks. It checks that `vcap1` and `PicLocal(0)` are hidden and `Tou(0)` is visible. It also compares the own seat's pixels with a grab taken with the camera widgets forced hidden, which catches any leftover strip. Both frames must dispatch without ending the program.